When a camera is moved off a shared address, the relocation step gets the temporary IP back by re-parsing the dotted string from the command's JSON output. If that field is missing or unparsable, it silently uses 0. The relocation should use the address the force-IP run actually assigned, and it should fail cleanly when no address comes back.

Right now moveOffSharedAddress calls runRecordedForceIp and, if the code is kOk, reads moved.data["camera"]["ip"] as a string and passes it through parseIpv4 into a local ip that starts at 0. The return value of parseIpv4 is ignored. So a malformed or absent field gives relocation.target.ip, address and temporaryIp all set from 0. The reported-output JSON is also a poor channel for a value the code itself needs. I want runRecordedForceIp to hand back the assigned address through an optional out-parameter, movedTo. Then the JSON stays presentation only.

The guard becomes "code not kOk or movedTo empty". Both cases go down the existing failure path with "nothing was written". I'm assuming movedTo holds the address in host order, since I convert it with htonl before storing it as target.ip. I still need to confirm that ordering in runRecordedForceIp and update its signature and other callers to take the new pointer, probably defaulting to null. A test should show that the relocated target.ip equals the assigned address, and that a kOk result with no address reported is treated as failure.